The same ASCII-only case folding is hand-written again and again across the updater, vault, settings, brand and dbase code, with small differences between copies. Case handling should come from one shared platform place, so every module folds case the same way and any fix applies everywhere.

In NotFoundScanner::feed, I join the carried-over tail_ with the new chunk. I lowercase A–Z by hand and then search the result for each of kMarkers. The same loop appears in startLooksNotFound, in associatedData in the vault, in the settings and brand equalsIgnoringCase, and in the updater's lowered helper. The dbase parser is worse: it uses std::toupper, which depends on the locale. I am moving all of these to the shared platform/ascii_case.h helpers. Here that means calling lowerAsciiInPlace on text.data() and text.size(), which fits the existing in-place loop.

The behaviour has to stay exactly the same. Only bytes 'A' through 'Z' may change. High bytes, including 0xC1–0xDA, must not. The loop's bounds already mark which bytes may change, and the shared helper has to honour them. The old lowerAZ test checked every byte value at every position of a 19-byte string. The notes test is dropping it, so probably the shared helper's own tests should take over that exhaustive check. For the scanner, I want a test that an uppercase marker split across two feed calls is still detected.